The editor test script language covers screens, sections, tiles and palettes, but it has nothing for the enemy editor. A case file cannot pick an enemy, set a colour slot, build an enemy list, declare mm3 graphics sets and the banks each type needs, or declare mm4 effects and their types. It also cannot check the "Enemies using GFX:" lists or the enemy list. Enemy editing needs the same case-file coverage the map editor has. The header comment that documents the script syntax should describe these new words.

The header comment lists the script's settings and actions. Today it stops at the map and palette words, ending with walk SCREEN SECTION START END. The script interpreter is getting enemy support, so case files can build a small enemy level and check enemy state. That support covers a set enemy and a set colour setter, level, enemies, gfxset, needs and effect commands, and editor enemy, editor palanim, gfxlist and enemylist checks. The comment has to spell out each new word's arguments, or the case files become guesswork.

Some points need exact wording. gfxset and effect each also mark their set or effect as the highest so far. level swaps the made-up level for the enemy level of TestLevel.h. set colour writes BmpCols. editor palanim reads CurPalAnim. gfxlist has two forms to explain. A type listed by number alone is written in parentheses, as in "(9)". An empty list is written "none". enemylist reads the list only up to its terminator. I keep the comment in the existing "| word ARGS (note)" style, with continuation lines, so it matches the rest. Case files using each word would then pin down the behaviour.